When `--amount` is larger than the form accepts, the command line does not say so. In invest-amount modes it quietly lowers the amount to the cap and runs with a sum the user never asked for. In share-count mode nothing checks the share cap here at all. An amount that is too large should stop the run with an option error that names the limit in the mode's unit (shares or won).

Right now readRunOptions reads `--amount` with an upper bound of the int32 maximum. Beyond that, the parser rejects the value with its generic range error. Inside that range, any mode other than InvestMode::ShareCount runs `std::min` against maxInvestAmount, copying how the form trims a typed amount. The form shows the user the trimmed figure, but the command line does not, so the results come from a different amount than the one given. ShareCount gets no cap check here. I want one rule: an amount over the mode's limit, maxShareCount or maxInvestAmount, raises `values.error("--amount", …)`. The message gives the limit in 주 or 원 and echoes the value that was typed.

I am raising the parser's bound to the int64 maximum so that very large inputs also get this clear, unit-aware message instead of a generic range error. The value is still stored in a 64-bit integer and cast to long long for the format call. Comparing it against a uint32 limit promotes cleanly. The -1 sentinel for a missing `--amount` is replaced by defaultAmountFor before the check, and validateAmount still runs afterwards. Tests should cover, for both modes, that the limit itself is accepted, that limit+1 fails with the right unit, and that a value above the int32 maximum gets the same message.